The program's central object is still called ApplicationState and lives in forms/common/ApplicationState.h. The name understates what the object is, since it owns the game, the options and the frame and runs pending form commands. It should be known as the application itself, with every caller using the same name, so the code reads consistently.

In this file, SaveGameOptionsToCurrentUserCommand::Execute and ChangeUserCommand::Execute both fetch ApplicationState::Instance(). If the instance is null they return early; otherwise they work on the users list. Elsewhere the same singleton is reached the same way. Commands use it for the game, the language dialog reads its options, the tab bar calls its TabBar(), and the edit box calls its FrameDisplay(). That spread is why a half-done rename would be worse than none. I am renaming the class to Application and the header to forms/common/Application.h outright, not adding an alias. An alias would keep two names in circulation.

In this file only the include and the two local declarations change. The null checks and the command logic stay the same. Every other includer has to be updated with it, including the capture host and the command test host, plus the test-host comment that mentions the application state. There is probably other code I have not yet found. The shutdown test already expects ApplicationState::Instance() to return nullptr after shutdown, and that expectation should keep passing once the rename is in.